The board simulator now holds transcript lines and kept file bytes in memory, so reading them from the test harness while the board runs can return incomplete files. Tests that check a kept image or the transcript should see everything the board has produced so far.

Today BoardSim::Kept reads the file under OutFolder() directly. Transcript() reads transcript.txt from the folder. Both assume the board writes each byte as it goes. The simulator now buffers its transcript and its kept files (the FileStore keeps a limited number of files open and holds a buffer for each), so a running board can leave those files short. The same goes for CheckBoardKeptImage, which compares burn0.bin against the sent image. I'll make the harness ask the board to write out what it holds: send SIGUSR1, then read the board's stdout until a "flushed" line arrives, with a deadline.

The edge cases are these. If the board has already ended (status_ is set, pid_ < 0, or kill fails), there is nothing to wait for, since it wrote everything as it stopped. If the read returns end-of-file mid-wait, the board ended by itself, so I return. If the deadline passes with no answer, I throw std::runtime_error. Kept and Transcript both call Flush first. I'll also expose TranscriptFile() so callers can read the file unasked, and expose Flush publicly so CheckBoardKeptImage can take a BoardSim and flush before it compares. A test should pin down that a kept image read mid-run matches the sent bytes exactly.